Reading a settings file and writing the values straight back should give values that read the same, but today it does not always. Values the settings never take are copied back as the raw bytes of the file, which is not guaranteed to read the same. A list item holding a NUL character reads back as something other than a plain list. A key ending in "/" gets an escape just before the "=". A group called "general" in some other case comes back under a different name. Any read value should survive being written and read again unchanged.

Today `parse` cuts out the raw bytes after the "=" of each line and hands them to `valueOf` and `listValueOf`. When a value is in a form the settings never take, such as a serialised variant or a list with an "@" item, it becomes an `IniText::Verbatim` holding those bytes, and `appendValue` writes them back untouched. The bytes are only a slice of one line as the file had it. I cannot rely on them reading back exactly as they read first time, probably because of surrounding blanks or how they were quoted and escaped. The parsed text is what the value actually means, so that is what should be kept.

So `Verbatim` should hold the unescaped text instead: either one text or the items of a list, with a flag to say which. `valueOf` keeps the whole text, and `listValueOf` keeps the items as they were before the "@@" items lose their first "@". On writing, each part goes through `appendEscaped` with no `textForm` marking, because the "@" is meant to be read as a marker again. A list goes out joined with ", " exactly as an ordinary list does, so I will pull the list writing, including the "@Invalid()" form for an empty list, into one helper that both paths share. The raw slice in `parse` is then no longer needed, and both the comparison and the test's `describe` move to the parts.

Lists holding NUL have their own problem. `textForm` wraps any text containing NUL in "@String(...)". In a list, that item starts with "@" but not "@@", so `listValueOf` turns the whole list into a verbatim value instead of a QStringList. The escaping should already carry a NUL inside a list item, so I will skip the wrapping there and keep it only for single values. The leading "@" doubling still applies to list items.

In `escapedKey`, every "/" becomes a backslash. When "/" is the last character, that backslash lands right before the "=", and the reader treats it as an escape. I will write the backslash only when another character follows. A trailing "/" then falls through to the remaining branches of the loop, which should give a form that reads back as "/". I still need to check that against `unescapedKey`.

For group names, the current code writes any group whose name equals "general" ignoring case as "%General", and that loses the case. Prepending "%" to the escaped name keeps it. The library itself writes "%General" whatever the case, so the byte-for-byte comparison in `writesAsTheLibraryDoes` would fail on "general/g". I will drop that entry from the test forms, since there we deliberately differ from the library so the name reads back. I will reword the comment to say why the marking is there.

The test should pin down the property itself. In `readsAsTheLibraryDoes`, every parsed file should go through `render` and be parsed again, and the result should be `IniText::same` as the first read. On failure it should print the rendered text and both descriptions. That covers verbatim singles and lists, NUL in list items, keys ending in "/", and odd-cased "general" groups, as long as the input data includes them. I will check that the inputs do, and add cases where they are missing.